When the app is closed or gets a termination signal while a file is being received, a stray temporary file can stay behind in the destination folder. This happens most on slow FUSE mounts. The temporary name is only recorded for cleanup after the file system has already created it, so a close that reads the records in between misses it. Receives that start after a close can also still create new temporary files. A close should find and remove every temporary file that may exist, and should stop new incoming files from getting names. Files that are whole and on their way to their real name should still be allowed to finish.

Today `TemporaryFile::open` creates the file first. It calls `openat` with `O_CREAT | O_EXCL` under a fresh name. Only when the `TemporaryFile` is constructed does the constructor build a `TemporaryNameNote` from `tempName_`. `linkInto` works the same way: it calls `linkat` under a temporary name, and only after that succeeds does it create the note. Between the file appearing on disk and the note existing, anything that ends the program reads the registry and misses that name. The window is short on a local disk, but through FUSE a create can take long enough for a close to land inside it. There is also no way to refuse a name once a close has begun, so a receive that starts afterwards still puts a new file down.

The fix is to take the note before asking the file system for the name, and to count the name as under way until the file system has answered. A close then waits for the under-way count to reach zero before it removes names. Each attempt in `open` builds the note, calls `openat`, and then calls `given()`. The same order goes in `linkInto` around `linkat`. The note also needs to know what the name is for. An incoming file is `NameUse::Receiving`, which a close takes away. A whole file heading for its real name is `NameUse::Naming`, which a close lets through. It also needs the store's run, so that a close can end receiving for runs begun before it while a later store, such as a test's next one, can name files again.

I can't keep building the note in the constructor, because it has to exist before the file does. So the note moves into the constructor as an argument. It has to become movable, and `run_` is kept so that `linkInto` and `copyInto` can give names in the same run. `copyInto` opens its copy with `NameUse::Naming`, because that file is whole and headed for its destination.

There are several edge cases. A note that converts to false means no name may be given. In `open` I then stop with `ECANCELED`, and `linkInto` returns `operation_canceled`. That also covers all 16 slots being taken. Before, that case simply created an unnoted file; now it fails, which I prefer to leaving a name no close can find. `given()` touches an atomic and notifies waiters, and the notify may disturb `errno`. So I capture the failure from `openat` or `linkat` before calling it, restore `errno` in `open`, and build the error code from the saved value in `linkInto`. On `EEXIST` the loop tries again, and the move assignment releases the previous note. That matters because that name belongs to whoever already has it, so our slot for it must go. The note in `linkInto` now lives across the `renameat` as before, so a failed rename still unlinks the temporary name while it is noted.

Every caller of `open` has to pass a use and a run. The store probably takes its run from `beginNamingRun()` once when it is made, and that still needs checking across the project. The header comment on `open` and the registry's comments should say that the name is noted before it is given.

Tests should pin down four things. After `removeReceivingNamesAside()`, a receiving `open` for an earlier run fails with `ECANCELED` and leaves nothing in the folder, while a `Naming` open or a new run still succeeds. A close started while a name is under way waits until `given()` before it removes names, so the file does not survive. A non-`EEXIST` failure from `openat` still reaches the caller as the original error. When all slots are full, `open` fails rather than creating an unrecorded file.